A full merge reads the catalogue, spends a while writing the merged snapshot's packs, and then swaps the base and its deltas for the merged snapshot. If a restore or reload replaces the catalogue during that time, the merge still makes the swap against the new list. That new list can hold deltas of the same base that the merge never read, and they end up orphaned. In that case the merge should stand down. It should leave the replaced catalogue, the manifest on disk and every existing pack as they are, remove its own merged pack, and report that it was replaced.

Today do_full_merge_within looks at the catalogue under store.catalogue->mutex and claims the base and its deltas. It then builds the merged packs on the pool. switch_manifest takes the same mutex again, erases the folded ids, pushes the merged snapshot, sorts by step, marks the folded snapshots dropped and persists. If the write fails, it puts the old list back by hand. Nothing records whether the manifest it now holds is the one it looked at earlier. A restore or reload that swaps the catalogue in between goes unnoticed. A delta of the same base that only exists in the restored list would lose its base once the switch drops it.

My fix relies on a catalogue generation. The first look goes through catalogue->read and captures the generation it saw. The switch goes through edit_unless_replaced with that generation, and the edit returns false when the catalogue has been replaced since. switch_manifest therefore becomes Result<bool>. On false, the caller removes the merged packs, as it already does on failure, and returns MergeOutcome::Replaced. The edit works on a draft, so a failed persist leaves the catalogue untouched and the restore-by-hand code goes away.

I could have kept the lock and compared snapshot lists by hand. But the stride merge in the merger has the same read-then-write gap, and the shared drop_snapshots helper and the generation check fit both callers. stride_merge moves to the same pattern: read captures the generation and the claim, and an edit that did not happen means it just returns. The Reply outcome in that file becomes Result<bool> as well. I still need to check every other place that used to take catalogue->mutex and touch manifest directly.

Edge cases matter here. The claims on the base and deltas must be released when the merge stands down, so none of them stays doomed, and their packs must stay on disk. Only the merged snapshot's pack directory goes. The on-disk manifest must not be rewritten. One ordering also needs care: the replacement has to be detected at switch time and not only at the start, because the window that matters is the long pack-writing phase.

The existing tests mutated store.core->catalogue->manifest under the mutex. Those lose their direct mutex access, so they move to a fixture helper, store.change, that takes a Manifest edit. This covers the carried-over rank, the unfinalized delta and the missing-rank cases. I also need manifest() and manifest_on_disk() on the fixture, if they are not there already.

The new test saves a base and a delta, then holds the next PutParts call so the merge is stuck writing its pack. While it is held, the test pushes a copy of the newest delta with a fresh id and step 3 through store.change, which stands in for a restore. It records the in-memory and on-disk manifests, releases the call and joins. It expects Replaced, both manifests unchanged, neither folded id doomed, rank 0 packs of both still present, and no file other than theirs and manifest.json left behind. It lives in its own namespace block after the concurrency test.